Across the message list, message detail, guest book and chat room screens, the navigation bar height and the font sizes are hard-coded numbers. These are 64 for the bar and 14, 15, 16 and 18 for text, repeated in many places. One screen even keeps its own private font helper. Because of this, changing the bar height or the type scale means searching and editing each screen by hand, and the screens can easily drift apart. Each screen should take these values from the app's shared look definitions, and the appearance should stay the same.

In the message list controller, the table is placed with a literal 64 for the top offset and subtracts 64 from the screen height. The empty-state row height repeats the same `Screen::height() - 64`. The refresh footer font is a raw 14, and the empty label font is a raw 15. These numbers stand for concepts (navigation bar height, body text, row text) that other screens repeat too. The chat room's `kChrome`, the message content card builder and the guest book controller all carry the same 64 and repeat some of the same 14/15/16/18 sizes. So the cause is duplication, not a wrong value.

I'll name these in the shared `look` namespace, next to the colour constants such as `kCaptionText` and `kPageBackground`. That gives `kNavigationBarHeight`, `kBodyFontSize` (14), `kRowFontSize` (15), `kTitleFontSize` (16) and `kHeadlineFontSize` (18). Every call site then goes through `Fonts::systemFont` with those names. I could add a per-screen constant instead, but that would keep the values split per file and miss the point. In the guest book screen I'll delete the local `systemFont` helper. The shared `Fonts::systemFont` should do the same job, so there is one path for fonts, though I still need to confirm it sets the pixel size the same way.

The values must map exactly, so that nothing moves on screen. The table frame and the empty-cell height must still match, so both get the same constant. This matters because the empty state fills the table area exactly. The change also reaches the chat room indicator position and the guest book keyboard frame. A test should check that the message table's frame starts at the bar height and fills the rest of the screen. It should also check that an empty list yields one row of that full height, and that the labels' pixel sizes are unchanged.